The permission-failure tests are skipped whenever the suite runs as root, because root ignores file permissions. Many CI containers and build environments run as root, so these tests are silently skipped there and the failure paths for read-only or unreadable installation folders go unchecked. The tests should run and mean the same thing for root as for an ordinary user. They should skip only where the environment truly cannot make permissions apply to root.

Right now PermissionTest::SetUp checks geteuid() and calls GTEST_SKIP with "permissions do not bind root" whenever it returns 0. For an ordinary user nothing else happens. Root gets past the permission checks through two capabilities: CAP_DAC_OVERRIDE covers read, write and execute checks, and CAP_DAC_READ_SEARCH covers reading and directory search. If I clear just those two bits from the effective set, root is held to the same permission checks as any user. That's better than dropping to some other uid. Changing uid would need an unprivileged user to exist, it would affect ownership of the fixture files, and it's harder to undo. I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and a two-element data array. That way I don't need libcap. Both bits are below 32, so they live in element 0. I change only the effective mask, so the permitted set still holds them and they can be put back later.

Capabilities apply per thread. I restore them in TearDown from the set I saved, and only when the capset call actually succeeded, which is what the _restore flag tracks. If capget fails, or capset is refused because of a restricted container, a seccomp filter or some other limit, the test should still skip, with a message that names the real reason. The comment above the class needs to say that root is now covered too. The existing tests are the check that matters: run as root, they should no longer skip, and they should report the same failure titles an ordinary user gets.